The ASIO run report gives each buffer size its glitches, switches and frames played. It does not say how long the device played, or how much pool the running streams hold. Without that, pool growth from the ASIO streaming path cannot be compared across buffer sizes, as it already can for the WDM stream report.

In runOneSize, the code creates the buffers with createBuffers and starts the driver. It then runs the machine for the requested seconds and stops. Nothing records the pool. The stream command already measures pool use with a local helper, outstandingPoolBytes, which takes a machine and sums every tag's bytes from the pool usage. That helper lives in the stream code, so the ASIO runner cannot reach it. Rather than copy it, I'll move it onto DriverSession as a const member. Both runners then take the same measurement, and the pool include moves with it.

I take the baseline just before createBuffers, so the buffers count as stream cost. I read the pool after runFor but before driver->stop(), so the streams still hold what they use. The same branch records seconds. Rows where creation fails keep zero. The JSON writer needs both new fields. A test should check that a normal run reports the seconds it was given and a nonnegative pool delta.